On the parameter page, when the camera works in sync-controlled exposure (work modes 3 and 4) for the 120770 and 110410 types, the end of a Time2 scroll is handled the same way as in the programmable externally-synchronised mode. In modes 3 and 4, Time2 is fixed by the sync signal and is not the page's to set. Finishing a scroll there should write nothing to the camera, show no message, not wait, and not read the configuration back. The displayed and stored Time2 should stay at the fixed value.

Today `checkTime2`, in the externally-synchronised branch, returns the fixed value (106 for colour, 26 otherwise) only when the check does not come from a scroll. Every scroll-originated check falls through and builds a `TimeCheck` carrying the fixed value. It attaches `kExceedMessage` when t2 differs from the fixed value, and it probably asks for a write. That is right for the programmable mode 2, where the end of a scroll writes the fixed Time2. It is wrong for modes 3 and 4, where the exposure is driven by the sync signal, so there is nothing for the page to write. The fix is to widen the early return so that any non-2 mode in this branch also returns `fixedValue(fixed)`. I am not adding a separate branch on the page side. Keeping the decision in the shared rule means scrolling and typing behave the same, and the page's end-of-scroll path stays generic. It writes only when the rule says so.

Tests should pin this down at both levels. In the rule test, `checkTime2` with mode 3 or 4 and `fromScroll` true must report no write and return the fixed value, for both colour and small types. The long type already behaves this way. In the page test, I will run a full thumb-track, thumb-position and end-scroll sequence for each type and mode 3/4 combination. It must produce no writes, messages, sleeps or `GetConfigParam` calls, and the shown control and the camera state's linear Time2 must both equal the fixed value.